The order list's query is built around a payment-names subquery that changes with every filter. The status, kind, own-orders and period conditions are written out a second time inside that subquery, which also joins SOrder again. This makes the select part of the query differ from one filter to the next and keeps a helper, a field on the query struct and a reference benchmark alive only to support it. I want the list's select part to be one fixed text, returning the same rows and names as now, without the repeated conditions and without the list getting slower.

Today `ListSelectSql` takes the order conditions and adds `PaymentNamesSql(orderConditions)` to the fixed `kSelectSql`. That helper builds the `pmntnames` derived table, one row per order and paying cashier, with the pay-option names listed, cut to 255 characters and cast to varchar(255), plus the cashier's full name. When conditions are given, it joins SOrder inside the subquery and adds them after `OrderPmnt.paidforid in (0, 1)`. `BuildListQuery` joins the status, kind, own-orders and period conditions, stores the result in `q.orderConditions` and passes it in. The point was to group only the payments of orders the list can show, not every payment in the shop.

That extra work does not pay for itself. The derived table is joined on `pmntnames.orderid = SOrder.orderid`, and the engine probably reads the grouped payments of each listed order through the payments' order index anyway. Filtering inside the subquery therefore repeats the outer WHERE and adds a second SOrder join. It also makes the select text depend on the filter, and it puts the same condition text, with any named parameters in it, into the statement twice. I'd rather keep the subquery plain and let the join do the narrowing. The alternative the code already points to is to keep `PaymentNamesSql` but always call it with an empty argument. That would leave a parameter and a struct field that nothing needs, so I'll fold the subquery into `kSelectSql` instead.

`kSelectSql` grows by the left join on the derived table. The column list, the PayOption and Cashier joins, the `paidforid in (0, 1)` filter and the group by on orderid, workerid, fname and lname stay as they are. The comment that explained the grouping moves above the constant, and it now says the derived table needs no conditions of its own. `ListSelectSql` loses its argument and returns `olText(kSelectSql)`. `PaymentNamesSql` goes away. `BuildListQuery` stops filling `orderConditions` and just calls `ListSelectSql()`. The conditions list is still built and used later for the WHERE clause. In the header, the `orderConditions` member of `TListQuery` and the `PaymentNamesSql` declaration go, and the comment on `ListSelectSql` is reworded.

The benchmark file used `PaymentNamesSql` and `orderConditions` for `BM_RawClosedTodayAllPayments`, which swapped in the all-payments subquery for reference. Both names are gone, so that benchmark goes too: its function, its registration, the header comment line and its ratio pair (a 0 limit) in `RunWithRatios`. The three page-versus-raw pairs stay at 1.2. I still need to search the rest of the project for other callers of `PaymentNamesSql`, `ListSelectSql` with an argument, or `orderConditions`.

Edge cases. With no conditions, the old code already skipped the inner SOrder join, so that path gives the same text as before. Search-text conditions never went into the subquery, and they still only affect the outer query. Orders with no qualifying payments still come through the left join with null names. An order paid many ways still gets its name list cut before the cast, so the list does not end with "string truncation".

Tests should pin down a few things. `ListSelectSql()` returns the same text for every filter. For the open-orders, closed-today and client-search filters, `BuildListQuery` returns the same rows, pay-option names and cashier names as it did with the narrowed subquery. The bound parameters match the placeholders that are left. The remaining benchmark ratios should still hold, to confirm that dropping the inner filter does not slow the list.